Today, a model that contains any element whose state cannot be repeated within a step has all of its time-history (SOL 2) and static (SOL 4) steps taken in one pass, with no correction toward equilibrium. Every element should now take part in equilibrium iteration. The only remaining one-pass cases should be condensed degrees of freedom with stiffness damping in SOL 2, and the SPLIMIT zone in SOL 4. Those cases should still be reported, with the reason given.

At present the step loop sets `iterates_` from `elements::every_state_repeatable()` on top of the elastic, free-DOF and condensation conditions. When `iterates_` is false only because of the element test, `one_pass_reason_` uses `unrepeatable_element_reason()` to name the first element that cannot repeat its step. Since every element type can now be repeated within a step, this check never decides anything. So I drop the element test from `iterates_`. I make `one_pass_reason_` empty whenever the loop is elastic, has no free DOFs, or iterates. In any other case the reason is the condensed-with-stiffness-damping message.

I prefer this to keeping an always-true helper, because it lets `every_state_repeatable`, `first_unrepeatable_element`, `element_keyword` and `unrepeatable_element_reason` all go. In the SOL 4 loop, `iterates_` becomes effectively true. Its member goes away, the notes are always held, and `one_pass` reduces to the SPLIMIT zone. I need to check that the Wilson theta branch still reads correctly, since it tests `iterates_` or a non-empty reason. I also need to check whether element-type fields such as `repeatable_state` become unused. A test should run a condensed, stiffness-damped deck and pin three things: the report says "TAKEN IN ONE PASS", the line ends with the condensed reason, and no "OUT OF EQUILIBRIUM" is counted.